The colour constants at the top of the lumo namespace have their trailing comments aligned one column further right than the project's formatter wants. Reformatting the header therefore produces a spurious whitespace change. Bring the alignment in line with the formatter so the file stays formatter-clean and later changes don't carry unrelated noise.

There are four inline constexpr ints: kBackgroundColour, kTraceColour, kInput1Colour and kInput2Colour. Their trailing comments ("light blue", "white", and the two double-spectrum colours) are padded so they start one column beyond where the formatter's alignment rule puts them. The formatter aligns consecutive trailing comments a fixed distance after the longest declaration, here the kBackgroundColour line. Each comment line carries exactly one extra space, probably left over from a hand edit or an earlier name. The fix is to take one space out of the padding on each of the four lines, which is exactly what the formatter would do.

I'm not renaming anything, changing any value, or rewording the comments. The constants keep 9, 15, 13 and 14, so nothing that uses them changes and no callers need updating. I'm also not touching the canvas-initialisation comment below them. No behavioural test applies. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other headers with similar column-aligned constant blocks might have the same drift and are worth a look.